Two benchmarks each build the same test mesh with their own copy of the loop: two layers of a grid, with vertex positions, colours, UVs and index winding all spelled out twice. If someone edits one copy and not the other, the two benchmarks quietly start measuring different geometry, and their numbers can no longer be compared. I want a single source for this mesh, so both benchmarks always draw exactly the same triangles.

This benchmark has a file-local BuildMesh. It pushes (kGrid+1)² vertices per layer for two layers. Each vertex has x and y scaled by 4, a depth of 0.5 minus 0.1 per layer, a colour that rises with x, and UVs of x/kGrid and y/kGrid. It then emits six indices per cell, a-b-d and a-d-c, offset by a per-layer base. The Batch constructor in the renderer benchmark repeats the same loops inline into vertices_ and indices_. The two copies match today, but nothing keeps them matched.

I'll move the generator into a shared header under platform/graphics/bench, called BuildBenchGrid. It takes the grid size plus the output vectors, and both call sites pass their own kGrid. I'm not passing kGrid and vertex layout through some global, because each benchmark keeps its own constants. The helper only needs to push back into vectors whose element type has the same eight-field aggregate layout. I probably template it on the vertex type, since each file declares its own Vertex struct. That shape should still be confirmed against the Batch side. Indices stay uint16_t, so the grid must stay small enough that layer base plus offsets fit in 16 bits. At kGrid = 4 that is nowhere near the limit.

Here I only drop BuildMesh, add the include, and switch the call. The triangle count is still derived from idx.size() / 3, so it follows the helper. A test should pin the vertex count at 2·(kGrid+1)², the index count at 12·kGrid², and the first cell's indices and the second layer's depth offset. That way both benchmarks provably keep the old geometry.